A bare "close" line with no tick should be rejected as a parse error, but it is accepted whenever the replay already holds closes from earlier lines. The owe and close directives need test coverage: every-tick owes, anchored and run-qualified ticks, several close ticks on one line, and rejection of a zero count, a missing every or tick, and an empty close.

Today read_closes reads each tick word into r->replay->closes and then returns whether that vector is non-empty. So the result depends on earlier lines, not on the line being read. Once any earlier line has added a close, a later "close" with nothing after it passes. I probably don't know whether parse_replay clears the Replay before reading, and the check should not depend on that. I'll track per call whether this line read at least one tick, and return that. Counting the vector's size before and after would also work, but a local flag is plainer.

The test should parse owes and closes together into one Replay. It checks "owe 3 every" as every with an empty anchor and offset 0, "@throw+300" as an anchored offset, "@swim:2" as run 2, and "close 40 @end+499" as two closes. Then it feeds "close" into the same object, which still holds those closes, so the old behaviour fails that check. "owe 0 every" and "owe 2" must also be rejected. In the same area I'm also reporting when the replay ends before the window closes, and adding "options" to the documented anchors.